When an operator opens an already recorded draw result from the results catalog to correct it, the entry window replaces the recorded special play with the lottery's most recent special play and its first detail. The terminal also comes out re-derived from the special triple instead of the recorded one. Saving a correction to an unrelated number then silently overwrites the special play data. A correction should show the recorded special play, detail, triple and terminal exactly as stored. A result recorded with no special play should show those boxes empty, and saving should send everything back unchanged.

Right now `llenaEspeciales` fills Combo2 with the lottery's special plays. It then always sets the edit text to the last one read and, when `llenaDetalles` finds details for its code, shows the first detail and focuses Text8. That is correct for a fresh entry. For a correction, though, the catalog window (Form38) has already copied the recorded triple into Text8. When activation runs, it overwrites Combo2 and Combo3 with defaults. Writing the triple also derives a terminal, so the recorded terminal is lost too.

I'll give the form a way to be told what was recorded, through a public `especialRegistrado(especial, jugada)` that stores trimmed values and a flag. `llenaEspeciales` still fills the list, so the combo has its items. When the flag is set, it hands off to a separate routine instead of applying the defaults. That routine clears Combo3 and looks up the list item whose first word matches the recorded code, so the box reads "T1 - TRIPLETAZO" and not a bare code. If no item matches, it falls back to the code. It loads the details of the recorded play and picks the recorded detail the same way. An empty recorded play leaves both boxes blank, so saving keeps them NULL. An empty detail under a present play also stays blank. Focus goes to Text8 only if details exist.

In Form38, for a row whose first triple is non-empty (a recorded result), I set Text10 from the terminal cell after Text8, because writing the triple derives a terminal. Then I call the new method with the play and detail cells. A test should record results with T1/02, Z2/07 and nothing, open them through the catalog, and check the combo texts, the triple and the terminal. It should then change only the first triple, save, and confirm the stored special fields are unchanged.